When a key appears twice in one section of a hand-edited INI file, setting it changes only the first line. Removing it deletes only that first line. The stale duplicate then takes over again. Setting or removing a key should leave no other line of that key in its section.

Right now SetValue finds the key's first line with FindKeyLine and overwrites it. RemoveKey erases that same first line and nothing more. Value probably reads the first matching line too, so a second line written by hand stays hidden until the first goes away. Then RemoveKey appears to succeed, but the old value comes back on the next read. I will make RemoveKey loop and erase a matching line until FindKeyLine finds none. SetValue will keep rewriting the first line in place, so the key keeps its position, and then drop every later match. That cleanup goes in a helper, RemoveLaterDuplicates, which uses FindSectionHeader's end and walks backward from it to just past the first index, so erasing a line does not shift the ones still to check.

Only lines inside the named section are touched. The same key in another section must survive. A test should have a section with a duplicate key and check three things: that after SetValue there is one line carrying the new value, at the first line's position; that after RemoveKey Value returns nothing; and that a same-named key in another section is left alone. The header comments need updating to describe this.